When a data file lists fewer values per solution than the problem ends up having variables (for instance because Open keeps an extra variable row from the table), opening the function chart or the solutions view runs into errors. Both views should open quietly: the solutions grid should show what the file gives and leave the missing variable's cell blank, and the chart should still draw.

The marker builder in AppendTuples reads each Solution with Values.at(axes.XVariable) and, when the Y axis is present, Values.at(axes.YVariable). A solution read from a short file has fewer entries than the problem has variables, so at() throws out_of_range as soon as an axis points past the end. That surfaces as an error when the chart is drawn. I skip any Solution that lacks a value for a chosen axis variable, and I also treat a negative index as missing, rather than padding the values with zeros. Padding would put markers at made-up coordinates, while skipping only drops points that can't honestly be placed. The header comment for SolutionMarkers should say that such a Solution gives no tuple. The solutions grid probably has the same blind spot and needs a look, so that short rows render with an empty cell instead of failing.

For tests, a marker-level case should mix lists of one, three and two values, with X on variable 2 and Y on variable 0, and check that only the full Solution yields a triple. It should also cover a negative XVariable. The form-level test writes a file that knows only x, adds z through table row 19, and opens it. It checks there are two variables and two solutions, and that no dialogs appear after triggering Wykresfunkcji1 and then Rozwizania1. In the grid it expects "0,25", an empty cell and "1,25".